When the selection dialog is created after cameras were already chosen, their rows come up on whatever day the calendar happens to show, not the day the user had kept. The rows should appear on the kept day, and the kept time range should still reach the pickers.

Right now, once the timer brings up m_pSelTimeDlg, OnTimer calls SetSelection with m_stStart, m_stEnd and m_nRecordingType first. After that, if m_pSelectedCameras is non-empty, it calls UpdateSelectedCameraInfo. Nothing moves m_Cal to the kept day beforehand, so UpdateSelectedCameraInfo probably builds the rows for the calendar's current selected date and not for the day in m_stStart. That is why early-chosen cameras show up on the wrong day.

My fix is to convert m_stStart with SystemTimeToDate and, if the date is valid, call m_Cal.SetSelDate before UpdateSelectedCameraInfo. I only move the calendar when cameras exist, so an empty selection leaves the calendar alone. I also move SetSelection to the end, because building rows may reset the pickers; running it last makes the kept range win. If m_stStart is unset, the date is invalid, so I skip SetSelDate and keep the current day.

A test should choose cameras before the dialog exists, keep a range on a day other than the calendar's current one, and check two things: the rows appear on that day, and the pickers hold that range.